The network code reads and writes the listen port word in guest memory with its own byte loops. The rest of the host already has shared little-endian word helpers for this. The port word should be handled the same way as every other memory word, with no duplicated loops. The stored byte layout must stay exactly as it is.

Today load_listen_port builds a uint64_t from the eight bytes at memory_base() plus memory_map::kListenPortWord. It shifts each byte by 8*i, least significant first, and casts the result to int64_t. store_listen_port does the reverse: it casts the port to uint64_t and writes the low byte first. The shared header already has store_le64 with exactly that loop. It probably has a matching load_le64 next to it, though that is worth a quick check. The TLS state word and the database code are moving to these helpers too, so the port is the one hand-rolled copy left here.

I include host/le_words.hpp and make each function a single call. The signed/unsigned casts stay at the call site, so negative ports keep the same bit pattern. A test should store a few ports, including a negative value and one above 16 bits. It should then check both the raw memory bytes in little-endian order and that each value round-trips through load_listen_port.